The CLI has no `balance` subcommand yet. Users want `brevold-cli balance` to work alongside `sensitivity`. It should print usage text on request and write its result set to standard output, either as a dimension file or as JSON. Write failures must be reported rather than silently dropped.

This header already declares the sensitivity entry point, `SensitivityCommand`, with the same args/out/err signature, plus shared parsing helpers like `SettingsList` and `Number`. It lists the `CliMode` values, and none of them is a balance mode. I plan to declare `BalanceMain` here with the same signature, implemented in cli/balancecmd.cpp, so the dispatcher can route to it the way it routes to sensitivity. The new command needs the help text, a checked write to the stream, and the bytes of a set in either dimension-file or JSON form. Those pieces probably live in the main CLI file today as local helpers, so I am exposing `UsageText`, `WriteOut` and `SetBytes` rather than copying them. `SetBytes` takes a `DimFileImage`, and a forward declaration keeps the header light.

`WriteOut` returns an empty string on success and a reason otherwise. The callers have to check that and return a non-zero status. The existing definitions probably need moving out of any anonymous namespace so other files can link to them. Tests should pin down that balance's JSON and dimension output match what `SetBytes` produces, and that a failing output stream gives an error on `err` and a non-zero exit.